Two storage-probing source files each define a recursion bound named MAX_DEPTH. The bounds guard different walks: one follows sysfs holders when collecting disk extents, the other follows device layers. Each bound should have a name that says what it limits, so readers and searches stop confusing the two.

In this file, AddExtents returns early once nDepth exceeds MAX_DEPTH or arrExtents has reached MAX_DISK_EXTENTS. The constant is set to 16, and its comment says layers are rarely more than a few deep and that the bound stops a cycle. The layer walker, AddDeviceAndBelow, has its own MAX_DEPTH, also 16, which stops a loop device whose backing file lives on itself. Both are file-local constexpr values, so nothing clashes at build time. The problem is that the shared generic name makes the two look like one setting. That confuses anyone reading or grepping the code, and probably also a unity build or a later move into a shared header.

I'm renaming rather than merging them into one shared constant, because the two walks bound different things and might need different limits later. Here the name becomes MAX_HOLDER_DEPTH, and the other file takes MAX_LAYER_DEPTH. The value and the comparison both stay as they are. Any other use of the old name in either file still needs a check. A test only needs to confirm that behaviour is unchanged: recursion still stops once the depth passes 16.